When an archive receives the same large data again, for example a mesh repeated in every state of a series, each copy is deflated from scratch. That costs compression time for every copy even though bytes for identical data already sit in the archive. The compression pipeline should be able to use compressed bytes made earlier for a chunk with the same data and skip deflating it, with the output still correct. Separately, when the pipeline runs with a single worker, the caller should compress each chunk itself as it queues it.

Today `DeflatePipeline::compress` is a static function. It computes the chunk's CRC, returns early for level 0 (stored), and otherwise runs deflate through the worker's `Compressor`. It cannot consult anything beyond the chunk. `submit` compresses on the calling thread only when `compressHere` is set. Otherwise the chunk waits for a worker, even if `m_workers` is 1. `Chunk` records whether it is an entry's first or last chunk but not its position within the entry.

I want a reuse hook, `Reuse`, that the pipeline calls after the CRC is known and before deflating. If it returns true, the hook has filled in `out` and deflate is skipped. I'm keeping the hook's logic out of the pipeline. Only the archive knows where earlier entries' compressed bytes lie, whether they are encrypted, and whether the backend can read them back at all. In the other file, `peek` works only for a file backend, and `AesCtrKey::cryptAt` decrypts at a position. So the pipeline gets only a `std::function` member. It defaults to empty, so existing constructor calls keep their behaviour. `compress` has to become a non-static member to reach `m_reuse`. Stored chunks return before the hook runs, so it only ever sees deflated chunks. Workers call the hook concurrently, so its contract must say it is safe to call from several threads at once.

The hook needs a way to match a chunk to the corresponding chunk of an earlier entry. `first` and `last` don't identify middle chunks, so `Chunk` gets an `index`, and `clear()` must reset it because chunks are reused. Matching by CRC alone is not enough. The archive side has `inflatesTo`, which checks that the candidate bytes inflate to exactly the data, after the preset dictionary. It also checks that they end at the final block for a last chunk, or at a byte-aligned block boundary otherwise. That condition matters because the next chunk's bytes are concatenated right after.

For one worker, I route every `submit` through `compressAndRetire` on the caller. Queuing for a single TBB task adds a handoff without any parallelism gained. Tests should check several things. A hook returning true leaves its `out` untouched and skips deflate. A hook returning false falls back to normal compression. Level-0 chunks never reach the hook. `index` is reset by `clear()`. With `workers == 1` a chunk is retired on return from `submit` (assuming nothing older is pending). The archive written with reuse must read back byte-identical, including when encrypted.